The "Aktueller Artikel" panel can only be built on top of the full main window today. It reaches into the window for its seven labels, so it depends on the whole main-window header and cannot be created or tested without that window. The other frames have the same problem and also call each other directly. I want the article panel, like its sibling frames, to depend only on the labels it actually fills and on a plain parent widget. It should show article number, name, ABM, WST, the three quantity labels and their highlighting exactly as it does now.

Right now ArticlePanel takes a MainWindow reference and keeps it as m_window. Every label it touches goes through that reference: labANR, labName, labABM, labWST and labM1 to labM3. The constructor sets a two-line minimum height on labName, switches all seven labels to plain text, and gives the three quantity labels an auto-filled, unmarked background. ItemClick fills the number, resets the other labels, and stops with a notice when InternetFixOn is off. Otherwise it strips quotes and percent signs, asks the shop, and hands the pipe-split answer to showFields. showFields sets the texts for kinds S, G and E and marks the label for S, K or G.

None of that needs MainWindow itself. The only reasons for the dependency are that the labels happen to be public members there, and that the QObject parent is the window. Because of it, the panel's source includes the main-window header, and the panel can't be built against a small test widget. ScannerFrame and ScanBrowser have the same coupling, and they also include their neighbours' headers (ScannerFrame the ScanBrowser header, ScanBrowser the ArticlePanel header) so they can call across directly. I'm taking all of them apart together. This file's share is the article panel.

There are two ways to do it. I could hand each label to the constructor as its own argument, but seven QLabel pointers in a row are easy to mix up. I could keep MainWindow and just forward-declare it, but that leaves the coupling in place. Instead I'll declare a small nested Controls struct in ArticlePanel, with the seven pointers in frame order, top to bottom. The constructor becomes ArticlePanel(QWidget &window, const Controls &controls, AppContext &context). The struct is stored by value in m_controls, so the caller can build it inline with a braced initializer. m_window becomes a QWidget reference, which is all the parent and message ownership need. Every m_window.labX then turns into m_controls.labX, and the MainWindow include goes away.

The behaviour has to stay identical. The order of the plain-text loop, the clearing and unmarking of labM1 to labM3, the early returns for disabled lookup and "nicht gefunden", and the has(index) guards in showFields all stay as they are. One new risk comes from the initializer. A wrong order in the braced list in MainWindow would silently swap labels, because every field is a QLabel pointer. So the struct's field order and the call site must match: labANR, labName, labABM, labWST, labM1, labM2, labM3. The pointers are copied, not owned, and the labels live as long as the window that parents the panel, so lifetime is unchanged.

Other files change with this. The header swaps its forward declaration of MainWindow for QWidget and gains the struct and the new member. In MainWindow, the panel is built with the label list, and the articleChosen signal from ScanBrowser is connected to ArticlePanel::ItemClick there, because ScanBrowser stops including this header. ScannerFrame and ScanBrowser get their own Controls structs and emit signals instead of calling each other. Those signals include protocolLine and batchStored, and MainWindow connects them to its log and to the browser. I should still check whether any other code constructs ArticlePanel with the old signature.

A test can now build a bare QWidget with seven QLabels and a context that has InternetFixOn off. It should check that ItemClick writes the number to labANR, sets "-" on name, WST and ABM, clears the quantity labels, and puts the deactivation notice in labName. It's also worth pinning down that all seven labels report Qt::PlainText after construction. If the shop result can be faked, fields like "N|A|W|E|1|2|3|K" should fill all three quantity labels and mark only labM2.